When a value file is written back and the disk fills up partway, the error that reaches the user does not reliably give the system's reason. This is especially likely for a small file that sits in a buffer until the end. A failed write must leave the earlier file exactly as it was, with no stray file beside it. A stored log's head row names its value file, so a file cut short would be a log with samples missing. The file's new name must also reach the disk before that head row is committed, so that a power cut cannot lose it.

Today `TrendDatFile::close` and `TrendSampleBuffer::writeFile` each write the value file through their own `QSaveFile`. Each compares the written size, commits, and on failure reports "The value file … cannot be written:" followed by `file.errorString()`. The rename in `QSaveFile` makes the swap whole. Nothing, though, forces the folder entry to disk afterwards, and the head row that names the file is committed after this write. I also doubt the error text: a small file probably waits in a buffer until commit, and I am not sure the reason that reaches `errorString()` then is the system's own (for a size limit, the text of `EFBIG`).

I'll put the write in one place, a static `TrendDatFile::WriteFile(path, bytes, error)`, and have `TrendSampleBuffer::writeFile` call it, so the two paths cannot drift apart. It writes through `WholeFile`, which should carry the system's reason through `errorString()` for both small and large writes. Once the file is committed, it opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`, keeping `errno` before `close`. If that fails, it reports "The folder … cannot be written to disk:" with `strerror`. The whole write counts as failed then, because the head row must not point at a name that may not survive. `close()` sets `ok` from this call and still clears its state afterwards. `DataFolderPath` should only name the Data folder and leave creating it to `MakeFolders` and the writers. Whether the helper it calls today already does more than name it still needs a look.

Tests should imitate a full disk with a process file-size limit a little above the earlier file's size. They should cover `close()` with a record count small enough to stay in a buffer and one large enough to pass the limit, plus `TrendSampleBuffer::writeFile`. Each must fail with the `EFBIG` text, and the `close()` cases must also name the path. The earlier bytes must stay unchanged, and the folder must hold only `log.Dat`, with no leftover temporary file.